When `tq520 compile` runs, the main thread parses LoRaWAN_Gateway.xml, the largest file. The compilation then reads ParGen.xml and ModbusTCPM_SetAccess.xml one after the other on that same thread. The other thread meanwhile only runs the checks. The compiler should also walk the parsed LoRaWAN document and read the two smaller files while the big one is parsed, so a compile finishes sooner. With several broken files, the error must still name the same file as before: ParGen.xml first, then LoRaWAN_Gateway.xml, then the Modbus file.

Today Compile_Banks takes a pugi::xml_document for the LoRaWAN file. Inside one try block it does several things in order. It checks the folder, resets the block, reads ParGen.xml, writes the table addresses, and reads LoRaWAN_Gateway.xml. Then it builds the conf text and only after that reads ModbusTCPM_SetAccess.xml. The compile command already runs the checks on a second thread and shares the parsed document with them, but the rest of the compilation runs serially behind the parse.

I plan to split out what ParGen.xml and the Modbus file contribute into a parts value that the second thread can fill first, before it runs its checks. The LoRaWAN side becomes a pre-walked LoRaWANParse, so the main thread can do the walk right after parsing while the other thread reads. The trouble is the error order. Errors must not be reported when they are caught, only at the point where a serial compile would have hit them. So the parts record a folder/ParGen failure, after which nothing more is read. A Modbus failure is recorded separately and thrown only after the LoRaWAN read and the conf build. I'll wrap each step in a small helper that turns CompileError, bad_alloc and other exceptions into the same messages the old single catch produced. The old two-argument overload stays, building the parts itself, and nullptr still means "read the file".

In the command I use a promise for the parts and set an exception if reading throws, so that get() rethrows it on main. The heap estimates also need rebalancing, since work moves between the threads. The header drops the pugi forward declaration and includes the records header. A test should break five combinations of the three files and check that the error starts with the first broken file in reading order, with both banks empty.